Each active dict watch keeps its own copy of the dict-watcher id, even though the id is set once and never changes. I want watches to stop carrying that redundant copy. I also want the table of watched dicts to be testable directly.

Right now `activate` stores the `id` it is given in `watcher_id_`. When the last watch on an entry goes away, `deactivate` passes that copy to `PyDict_Unwatch` on both branches: the one with no pending exception and the one that fetches a pending exception and restores it afterwards. Every `DictWatch` therefore carries an int that repeats a value which, once set, never changes. I plan to drop the member and have `deactivate` read the shared `watcher_id` cell with a relaxed load. A relaxed load is enough because the value is fixed before any watch can be active. `activate` keeps its `id` parameter for now, and whether it is still needed deserves a look. I also need to confirm that the cell really is written before the first `activate` and never after.

The exception handling in `deactivate` stays exactly as it is. A failed unwatch is still cleared, and an error that was already set is still kept. The member also has to come out of the class declaration. For testing, the test-only extension gets a way to run find-or-add, find and remove operations on a `WatchTable` of its own, using made-up dict addresses. The stride of those addresses crowds some keys onto the same home slots. The test should check that no key is lost or invented across removals, and that every entry found belongs to its own key.